Parsed registry files keep a per-value record, and each one carries a full span for the comment lines above that value, even though most values have no comment at all. Large files therefore spend memory on empty spans. I want these per-value records to be smaller, while comments still load, survive duplicate merging and erasing, and format back exactly as before.

Today `Slot` holds two `Span`s for name and text plus a third `Span comment`, along with `dword`, `key` and a `ValueType`. `ValueType` has no explicit underlying type, so it probably occupies an int. Since `Span` is a pair of 32-bit fields, the comment span alone is probably twice the size of a single index, and it is empty for most values. I plan to replace it with a 32-bit `note` that indexes a side vector `notes_`, reserving slot 0 for the empty span so that "no comment" needs no storage. I also plan to give `ValueType` a `std::uint8_t` base. Together these should shrink each slot. An optional or a sentinel inside Span would not save anything, which is why I prefer the side table.

Every place that touches comments has to switch over. `Parse` only creates a note when the pending comment is non-empty. `Format` reads `notes_[v.note]`. `Set` starts new slots at 0. `Settle` and `Erase` join blocks through a helper that returns the other index when one side is 0, and otherwise rewrites the first entry in place. That in-place rewrite is only correct if no two slots ever share a note index, so I still need to check that `Set` and `assign` never copy a note onto another value. Joining also leaves the second entry orphaned in `notes_`, which is acceptable. Tests should cover a comment round trip, values with no comment, duplicate values whose comments merge in order, and erasing a commented value so its comment moves onto the next value.